When a second copy of Lapido starts while one is already running, it should end at once, silently, and with exit code 0. It does that only when a display is available. Started from a terminal with no display, it tries to reach the window system first and fails or prints errors. The second copy must stay quiet in both cases.

Separately, message box captions should read "Lapido". They should not depend on whatever name the framework falls back to.

Today CLapidoApp::InitInstance calls CWinApp::InitInstance first and only then checks the named guard mutex. The base now creates the QApplication when the process has no application yet, so the window system is the first thing touched. AfxWinMain no longer builds the application itself. It only keeps argc/argv. With the base call first, a duplicate process without DISPLAY reaches the toolkit before the guard can end it. I am moving the base call after the guard block, so a second copy returns before any connection is attempted.

I also considered just catching the failure, but the toolkit fails noisily, so avoiding the contact is cleaner. The base skips creating an application when the host already has one, so tests that make their own are unaffected.

The constructor currently defaults the app name, and AfxGetAppName then falls back to the executable's base name. That would be lowercase "lapido". I'll pass kAppName so captions say "Lapido". The memory-shortage test should assert that literal caption. The process test should start the second copy both with and without a display and expect empty stdout and stderr.